Tests and test tools that set up the registry or create directories before running ignore whether that setup worked. When a registry key or value cannot be written, or a directory cannot be made, the run goes on and fails later in a confusing way, or passes for the wrong reason. Setup failures should show up right where they happen, so that a broken environment is easy to tell apart from a real regression.

In the region database test, `platform::createDirectories(program)` and the registry calls that write the "Path" value under Software\Tarsel\ZevazOdizo have their results dropped. If the key cannot be created or the value cannot be set, `g.LocateFiles(program)` simply reads no install path. The later checks on `InstallPath` and `IniPath` then fail with a message that points at the locating code, not at the setup. The same pattern appears in the GUI, dialog and discovery fixtures, the fuzz seed writer, the region-files fuzz setup and the daemon launcher.

`createKey` and `setValue` return a status that can be compared with `registry::kOk`, and `createDirectories` returns something usable as a bool. So I wrap each call in the assertion style its context already uses. The gtest tests get `EXPECT_EQ(..., kOk)` or `EXPECT_TRUE`. The fuzz seed writer gets its `Check`. The fuzz setup calls `std::abort()`, which needs `<cstdlib>`. The daemon's `startDaemon` prints the registry directory to stderr and returns false. I use EXPECT rather than ASSERT in the tests so that the test body still runs and reports its downstream failures as well. Test behaviour on success stays the same. What each new setup check should pin down is only that the setup call returns kOk, or true for the directory.